Reports can only be exported from the command line as a CSV beside the report file, or as a PDF or print job. In the CSV, dates, counts and amounts are plain text, so anyone who opens the export in a spreadsheet has to retype or convert them. Reports that build a table, such as the tourist-tax filings, should also be exportable from the command line as a spreadsheet with typed cells, written to a file the user names (--xlsx FILE).

Today reportOptions builds the option list for an entry from its range options, questions and the prepaid-only flag. parseReportArgs fills RichiestaUscita with pdf, print, destination, csv and the page flags, and wantsOutput reports a requested output only when csv is set or pdf or stampa is non-empty. The output side now has an xlsx field on RichiestaUscita, and eseguiUscita takes an optional sheet that it writes as XLSX, so this file needs to expose that request. I offer the xlsx option only when the entry has a sheet (e.sheet), which is probably true only for reports that build one, the way the tax register now does. That is better than always listing it and letting eseguiUscita throw "Questo report non ha un foglio XLSX" later.

I take the file name through named("xlsx"), like pdf, and add a non-empty xlsx to wantsOutput. Otherwise a run with only --xlsx would produce no output at all. Tests should check three things: the option appears only for entries that have a sheet, the file name is parsed, and --xlsx alone counts as a requested output.